The tool cannot produce bootable discs today. An image built from a source tree has no El Torito boot record or boot catalog, and it cannot be written to a USB stick and started from there. Users want to give boot entries on the command line (--boot, --efi-boot, --hybrid and related switches) and get an image that boots from a BIOS or UEFI machine, both as optical media and, for hybrid images, as a disk. The ISO 9660 and UDF structures should stay valid. Boot requests the image cannot honour should be refused with a clear message.

PlanLayout currently places the ISO-only path tables at kIsoOnlyPathTableStart, plus one when Joliet adds a Supplementary Volume Descriptor. With UDF present they start at kAfterAnchorSector. Nothing in the plan leaves room for a Boot Record Volume Descriptor, a boot catalog or a backup GPT. The volume size is the rounded end of the file data and nothing more. Adding boot support therefore starts here, because every sector number the emitters later write comes from this plan.

El Torito puts the Boot Record at sector 17, right after the PVD, at kBootRecordSector. In the ISO-only case that pushes the path tables down by one more sector, in the same way Joliet already does. I add the boot term to the same expression so that Joliet together with El Torito yields 20. When UDF is present the path tables follow the anchor, so nothing moves there. I also refuse any boot setting unless the image writes ISO 9660 and is not UDF 2.50. The other formats have nowhere to record the boot entries, so failing early with "choose CD or DVD" is clearer than writing an image that will not boot. This check goes after the missing-tree check and before the existing UDF 1.02 check.

The boot catalog can be a file the user names in the tree, in which case its sector is simply that file's data sector from FileDataSector. Otherwise it is hidden, and I would rather not invent a tree node for it. Instead I reserve the first sector of the file data area by starting the counters with dataSectors at 1, and record base plus offset as its sector. That sum is the start of file data in both the ISO-only and the bridge branches. Treating the catalog as a pseudo-file would also work, but it would leak into name sorting and directory records.

For hybrid images the backup GPT occupies the image's last kBackupGptSectors sectors. In the ISO-only branch I add that tail inside the RoundUp, so the volume always covers it. In the UDF bridge branch I add it after the RoundDown, so the metadata alignment stays as it is and the tail simply extends the volume. I record bootRecordSector, bootCatalogSector and backupGptSectors in the plan. The hybrid system area code reads the plan to build the MBR and GPT. The emitters, the command-line scan and the build options carry the settings through. The emitters still need a look to confirm that they write the catalog and the GPT exactly where the plan says.

Tests should pin down several things. For ISO-only images, the path table start should be 18, 19 or 20 depending on Joliet and El Torito. A hidden catalog should sit at the first data sector, and the first real file should move one sector later. A named catalog should report that file's own sector. Hybrid images should grow to cover the tail in both branches. Finally, boot settings combined with UDF-only output or UDF 2.50 should fail with the message above.